Only the build's icon exporter writes PNG and SVG icon files, yet the programs' Qt icon code still depends on that icon-file code and so links it. The icon-file writers should sit in their own library that only the exporter links. Drawing icons in the programs must keep working exactly as it does now.

Right now IconPixel is declared in IconFiles.h and defined next to IconSvg. The Qt pixmap code includes IconFiles.h just to read pixels in IconImage, and it also defines WriteIconPng. That ties every program that shows an icon to the icon-file code. Linking the new library into every program would keep that tie, so I am moving the pieces instead. IconPixel is a plain query on TIconResource, so I am declaring it in Resources.h and defining it with the resources code, which probably has to be placed there.

WriteIconPng leaves the Qt pixmap file and goes into the exporter-only library. It still needs IconImage, so IconImage comes out of the anonymous namespace and probably needs a declaration where the library can reach it. IconPixel must behave exactly as before. Tests should cover these cases: coordinates outside 0 to 31 return 0, a null row returns 0, a position past a row's end returns 0, and both upper- and lowercase hex digits read correctly.